Several test files define helpers with the same names at file scope inside anonymous namespaces: the `FormSize` registry key constant, the application root key, and a small struct for loaded settings. Each file compiles alone, but once these test sources are built together in one translation unit, probably as a unity build, the names clash and the test suite stops compiling. The tests should build that way with no change in what they check, including the same registry paths and the same expected values.

The channel-dialogs test file declares `kFormSizeKey` as a `const std::string` holding `"\\SOFTWARE\\QuelvarTorque\\FormSize"` in an anonymous namespace. The schedule-save, print-prop and graph-type tests declare exactly the same name. The registry-settings test declares `kApp` and a struct `Loaded`. An anonymous namespace is unique per translation unit, so this works while each file is compiled separately. When the sources are joined into one unit, all of them share a single anonymous namespace and these definitions collide. Repeated `using namespace quelvar;` lines and the `Kind` alias name the same thing each time, so they are probably harmless, but I still need to check the other test files for further shared helper names.

I could put the common key in a shared test header, but that ties unrelated test files together for a single string. I could wrap each file in its own named namespace, but that is more churn than the problem needs. I could leave these files out of the combined build, but that hides the problem instead of fixing it. I'll rename each constant after the form it serves. In the channel-dialogs file that gives `kChannelDialogsSizeKey`. The value stays the same string, so every registry read and write still targets the same key.

Every use in `PlacesAndColumnWidthsAreKept` must switch to the new name: the writes to `FormBin_GridColWidth3` and `FormBin_GridColWidth4`, and the reads of the width and place entries. Any use I miss fails to compile even in the ordinary build, so the compiler catches it. The existing assertions remain the test. They should pass unchanged in both build modes, and the combined build should succeed.